The graphics engine header documents only one reason a blit record is refused: pixels outside chip memory. It says nothing about rows running past a surface's line length, misaligned surface addresses, or overlapping source and destination. Callers need that behaviour documented so they can rely on it.

Today the comment at the top of this header promises four things. Blends are straight-alpha source-over. Global alpha scales the source pixels of copies and stretches, and stretches sample the nearest source pixel. A record whose pixels would reach outside chip memory gets RM_FAILED and nothing is written. That leaves callers guessing in three cases: x + w exceeds a surface's line length, a surface address is not a multiple of its pixel size, and source and destination overlap. The engine probably already handles, or is meant to handle, all three. I'll check the implementation before writing the contract down.

I'll fold the two new refusal conditions into the same sentence as the chip-memory one. That keeps "RM_FAILED, nothing written" as the single failure contract instead of adding separate notes. I'll describe overlap as "as if the source were read first" rather than naming a copy direction, because that wording covers stretches too. Tests should pin down three things. x + w exactly equal to the line length is accepted, and one more is refused. A misaligned address is refused with the destination untouched. Overlapping copies match a copy made from a snapshot of the source.